The header for TabfFileOperation does not say what Copy does with a pipe, device or socket. It also says LastErrorCode is "only for diagnostics", which callers cannot rely on. Both contracts should be stated so callers know Copy cannot hang on a special file and which errno they get back.

Today the comment on Copy covers entries, destination folders and the temp-name-then-rename write, but not non-regular sources. A FIFO or device opened for reading could block or stream without end, so the behaviour should be written down: only regular files are copied, and anything else fails without being read or waited for. The implementation probably needs a look to confirm it checks the type before opening. LastErrorCode's comment is too vague for callers that want to branch on it. I am defining it as the errno of the first failure of the last call, 0 after success. I mention ENAMETOOLONG for an over-long name because a caller can act on that case.

Tests should pin down that copying a FIFO returns false promptly, with nothing written at the destination. They should also check that a multi-entry call reports the first error, not a later one. A name past the limit should give ENAMETOOLONG, and a successful call should reset the code to 0.